The ELF reader's public header exposes the private parsing steps of `File` (header parsing, the program-header check, section parsing, section-name reading) as member declarations. It also names the free `parse` function as a friend. As a result, any change to how parsing is split into steps forces a change to the class declaration that every user includes. The field comments on `Section` and `Symbol` are also uneven and don't explain why two `Section` fields break the header's naming. The parsing internals should move out of the public class, and the comments should say plainly what each field holds.

Today `File` declares `parseHeader`, `checkProgramHeaders`, `parseSections` and `readSectionNames` as private members, and befriends `parse(support::Bytes)` so that it can build a `File` through the private default constructor and run those steps. These are implementation details of parsing, yet they live in the header and carry their exact parameter lists (phoff, phentsize, phnum, shoff, shentsize, shnum, shstrndx). Changing how parsing is decomposed therefore touches the class everyone includes. I plan to forward-declare a `Parser` class and make it the friend instead. The steps then become members of `Parser` in elf_reader.cpp, and `File` keeps only what its public accessors need, such as `headerRecord` and `decodeSection`.

Why a friend class rather than free static functions in the .cpp? The steps have to write into `File`'s private state, and befriending one class grants that in a single line. The alternative is to befriend each helper, which would put their signatures straight back into the header. `parse` itself stays declared as a free function, so callers are unchanged. Its body now probably builds a `Parser` and runs the steps. Without the friendship it can no longer reach `File`'s private constructor, so the `File` has to be created through `Parser`. In elf_reader.cpp I need to move the four method definitions into `Parser`, and any other place that named the removed members needs a look too.

On the comments: I'll add a block comment on `Section` explaining that fields follow the header's names except `nameOffset`, which stays an offset until `sectionName()` resolves it, and `fileSize`, which is the stored sh_size as distinct from `size`, the inflated length. The comments that merely repeat the field names (such as st_info and st_shndx) go. I'll keep the note that `flags` holds all 64 bits, and say that st_name indexes the symbols' string table. Tests should confirm that parse behaviour and error messages are unchanged: valid files still parse, and malformed headers, program headers and section tables still report the same field names.